Pressing Back on a pad opens the select screen's window, but the desktop often doesn't give that window the focus. Since pad presses count only while a game window is active, the pad goes dead there. Pads should keep playing whichever window has the keyboard's focus.

Today PadWatch filters every press through game_active(). That check compares QGuiApplication::focusWindow() against the handles of driver_.windows(), and a press is dropped unless one of them matches. start() also hooks focusWindowChanged so that Pads::let_go() releases held directions when the game loses focus. This copies how keys behave. But a pad belongs to no window, and the desktop hands out focus for clicks and keys, not pad presses. So the window a pad opens (the select screen at Back) may never become active, and the pad can't drive it.

I could try to force-activate new windows. Window managers may refuse that, though, so I'd rather drop the gating completely. That means removing game_active(), the focus connection, and let_go() from Pads along with their Qt includes. on_input then forwards straight to the driver. The header comment should say pads go to the driver whatever window has the focus. In the test fixture I'll stop activating the battle window. The test should show a pad punching (timer on, typed "i") and walking while an unrelated window holds the focus.